The Python script that computes expected record orders builds its index keys by only lower-casing and encoding text in cp850. Titles with capital umlauts, umlauts or ß then sort differently from how the MDX index orders them, so the expected order mismatches the real index. Keys should match the index's own collation.

Today text_key lower-cases the string, encodes it as cp850 and pads it to the field width. Python's lower() already folds Ä, Ö and Ü. But the MDX keys, as I understand them, also spell umlauts and ß as two-letter pairs: ae, oe, ue and ss. A plain cp850 key leaves bytes such as 0x84 or 0xE1 in place. Those sort above every ASCII letter, so a title like "Ärger" lands after "Z" and not beside "Ae…".

So I build the key the way the index does. I encode, pad to width, map the capital umlaut bytes 0x8E, 0x99 and 0x9A onto their small forms with translate, and replace each umlaut and ß with its pair. Each replacement makes the key longer, so I cut it back to width. That keeps it a bytes value, which compares unsigned.

The mapping is in bytes after encoding, not in str before. The lower-casing then follows cp850 the way the index sees it, and the space padding is already there before the cut. A test should check one title with umlauts and one with ß near the 20-character limit, so the cut after padding is covered.